The podcast flow tests' helper for filling in a new series takes the target .pdi path, and its comment says it saves there. The file name actually reaches the save through the queued file dialog answer. The extra argument and comment mislead readers about where the path comes from, and may trip unused-parameter warnings. The helper should take only what it uses.

In the PodcastFlowTest fixture, fillNewSeries takes the dialog, a title, a host and a std::string pdi. It sets TitleEdit, DescriptionMemo and NewSeriesEdit (the rest of the body still needs a check), and nothing in it seems to use pdi. Both callers already feed the path to the save flow on their own. They call dialogs.queueFile(QString::fromStdString(pdi)) after setting onPodcastDialog, so the file dialog is what supplies the name. The comment "saves it as pdi" therefore describes the wrong thing: the helper only fills the podcast window and confirms it.

I could make the helper queue the file itself so the argument earns its place. That would hide the order of queued dialog answers, which each test spells out on purpose next to the "Files Saved" answer and the uploadNow setting. So I'll drop the parameter, reword the comment to "fills the podcast window for a new series and confirms it", and update the two call sites, SaveAsPodcastCompressesAndUploadsFeedAudioAndPage and UploadLaterThenUploadPodcastOnTheDescriptionFileUploadsT…, to pass only title and host. The local pdi stays in both tests because queueFile and the later assertions still use it. Nothing about behaviour changes, so no new test is needed. The existing ones should still pass unchanged, and that is what confirms the path never depended on the helper.